The folder-scan tests have become hard to read and maintain. Each listed entry is checked one field at a time, so a failure shows a single field and not the whole entry. Every test that watches notes and pauses builds its own feedback callbacks. The check that deleting by a real long name spares its look-alike sits inside the exact-search test, not the delete test. I want these tests shorter and grouped by concern, with whole entries compared at once and feedback recorded in order. Behaviour must stay the same, and no test may lose coverage.

Right now ListingMovesStraysAndNamesTheRest checks a listed file through a run of separate expectations: name, shortName, index, info.length, and then info.format taken from a different entry. The recycle-bin part works the same way, with movingDenied, remark and category asserted one by one. This means some fields are never checked for a given entry. For example, the format of the rejected BAD.WAV is not checked, and neither is the category it reports. When something changes, the failure output shows one field at a time. I'd rather turn each entry into a single line holding index, read flag, name, short name, format, length, remark and category, with a "|denied" suffix when moving is denied, and compare that line to a literal. This checks more, not less, and a mismatch shows the whole entry. Since the string prints category as a number, the expected value for a sample entry is probably the numeric value of kCategorySample. I need to confirm that against the folder table and not assume it.

The search tests build a LibraryFeedback by hand, each with its own vector for notes, and one also with a vector for pauses. I'm putting a recorder on the fixture that appends every callback to one string, in order, with a short prefix for each kind: "m" for a message code, "n" for a centred note, "c" for refusing or allowing closing, "p" for a pause. One string comparison then pins both what was shown and the order it came in. For the first search that is the note "SCANNING FOR MATCHES..." followed by a 250 ms pause. The exact-mode test can then assert code, foundIndex and an empty record together in a single tuple. This replaces the separate notes.empty() check. A fixture member is better than a per-test helper because the delete, clear and rename tests can use the same recorder later.

The delete-by-real-name check belongs in DeleteAsksAndReports. I'm moving the two long-named look-alikes into that test, in place of TWO.WAV. After deleting ONE.WAV and "Long sample name two.wav", I'll compare the full folder listing, not a single presence check. The expected list still includes CYCLE.WAV. Delete does not list the folder, so the stray cycle stays put until ClearLibraryFolder sends it home, and the existing comment near the clear step already relies on this. Whether Names returns entries sorted needs a look. The expected order, CYCLE.WAV then the long name, assumes it does. The later "still there after an aborted clear" check must now name the surviving long file.

The rest is tightening. Single-use FolderListing locals become inline expressions. The three sample files in the read-window test are created in one loop, with the first letter of each name used as its seed. Seeds only vary bytes 44 and 45, and a character code fits, so nothing the window test looks at changes. In the rename test, NOTE.TXT is put into the recycle bin but probably plays no part in the assertions that follow, so I'll drop it. Later assertions in that test still need a look to confirm this.

In the fixture, the wave builder can use designated initialisers for HandWave and Smpl in place of field-by-field setup. The result must be the same bytes: sample rate, frame count, and a loop ending at frames minus one. The fixture header also needs to include the library feedback header for the new member.

The tests should pin down the full row of a normal listed sample, of a rejected bin entry, and of a bin entry that is valid but denied moving. They should also pin the exact ordered feedback of a search, the empty feedback of an exact-mode search, and the exact remaining contents of the folder after deleting by real name.